When a cursor theme is written with --cursor-theme, the folder's name goes into index.theme as the theme's Name exactly as it is. A folder named with line breaks, backslashes or other control characters can then end the Name line and add keys or groups of its own, such as an Inherits line or a new group. The name should stay on its one line, written the way desktop files escape such characters.

Today writeIndex fills the %1 in its Name= line with QFileInfo(theme.absolutePath()).fileName() and nothing else. A newline in the folder's name ends the Name value, so whatever follows becomes a line of its own. A folder named "ct\nInherits=Adwaita\n[Evil]\" gives an index with a real Inherits key and an [Evil] group. I want a small helper that turns the name into a proper key value before it reaches the template. Desktop files have escapes for a backslash and for newline, carriage return and tab (\\, \n, \r, \t), so I write those as escapes. That keeps them visible and lets a reader get the same string back. Any other control character has no escape, so I leave it out; checking QChar::Other_Control covers those. The backslash has to be escaped too. Otherwise a name ending in one, or holding a literal "\n", would read back as something it was not. I escape character by character and not with a chain of replace() calls, so no escape is ever escaped a second time.

The test should make a theme with just that hostile name and compare the whole of index.theme byte for byte. The Name line should hold ct\nInherits=Adwaita\n[Evil]\\ on one line, followed only by the Comment line, with no other key or group.